Status-code and Content-Length parsing lives inside the proxy's response-header code. The tunnel setup has to lowercase the CONNECT reply line by hand just to reuse it. These parsers should sit with the other shared text number parsing, so callers can pass the raw line. Their behaviour should stay covered by tests.

Right now `ParseStatusCode` takes an already-lowercased first line. It looks for "http/", then the next space, and reads the number after it with `text::LeadingDecimal`. If there is no "http/", no space, or the value does not fit in `int32_t`, it returns 0. `ParseContentLengthValue` skips line space and reads digits with a guard against int64 overflow. It returns -1 when there are no digits or when other text follows. Both are proxy-local. `ResponseHandler::ParseHeader` calls `ToLower` before parsing. `ProxyConnection::OpenUpstreamTunnel` copies the line and runs a `std::tolower` loop, and it includes the response-header header only for this one use.

I'll move both functions into a text number-parsers module. The status parser will be `text::StatusCodeOfLine`, which handles case itself so callers pass the raw line. The two call sites then drop their lowercasing, and `<cctype>` and the extra include go away. The status-code table test in this file no longer belongs here, so I'll remove it. It should be recreated next to the new parsers and keep every row: 200, 304 and 100 parse, while a missing code, a missing "http/", a non-numeric code and an overflowing value all give 0. Since case handling moves inside the parser, the new test should also cover uppercase input such as "HTTP/1.1 200 OK".